The worker frame's `fail<code>(args)` call is misleading. It only records the failure code and fills the error buffer from the failure table. It does not stop the routine: S07AAF, for example, still computes a pole value after reporting failure 99998. The call needs a name that says it composes the error message, used consistently across all worker routines, with no change in behaviour.

Every reference worker builds a `RefWorkerFrame` over its failure table (here `kS01bafFailures` and the one for S07AAF). On a bad argument it calls `frame.fail<N>(...)`, passing the values the message needs, such as `*x` or `xv`, and then later calls `frame.finish(ifail)`. The name reads as if control ends there, but it does not. In S07AAF's near-pole branch the routine records 99998 and still sets `result = tan_pole_value(xv, r)`. So the real job of the call is to format the message for a code. I would rather rename it than add an alias beside it, so only one spelling exists and new workers don't mix the two.

The rename has to reach every caller together, or the build breaks. That includes the S01BAF and S07AAF sites, the statistics, random-generator and special-function workers, the memory toy, and the dependent-template call in `normal_checks`, which needs the `frame.template` form. The frame's own declaration needs the matching rename, which I still need to check. Existing error tests should pin down byte-for-byte the same errbuf text and ifail values, and that the S07AAF pole case still returns its value alongside the failure.